The command line takes the output of `decode` and `encode` as a second positional argument after the input, e.g. `decode data.trv back.bin`. That is easy to get backwards, and a mistaken order can write over a file the user meant to read. We want the output named only through an explicit option, `-o OUTPUT`, with the input as the sole positional argument, in the style of common compression tools. Lenient recovery, strict refusal and failure messages should all behave exactly as before under the new form.

Today every decode test in this file calls the tool as `decode [--lenient] data.trv back.bin`, relying on the second positional being the output. These cases cover partial recovery from damaged text (`RecoveryCommand`), strict refusal of a text quoted in a reply, rejection of a count like `300x`, and the case with nothing to recover. Each one checks the exit status, all but the strict refusal check the exact stderr line, and often that `back.bin` does not exist afterwards. Once the parser treats only the input as positional and requires `-o` for the output, these calls would read `back.bin` as a second input and fail for the wrong reason. So they have to move to `decode [--lenient] -o back.bin data.trv`.

I am only reordering the arguments. The assertions stay as they are, because the point of these tests is that recovery, refusal and cleanup do not depend on how the output was named. The messages should still name the input alone, for example `tarvinel-cli: data.trv: '300x' is not a valid integer value`. On failure, nothing may be left at the `-o` path. Elsewhere some decodes gain `-f`, which probably allows replacing an output that already exists. Here `back.bin` should not exist before each decode, so I leave `-f` out. I will check the fixture to confirm the working folder starts clean.

Other test files need the same rewrite. That includes the checksum, named-pipe, round-trip and stdin-limit tests, plus encode's explicit stdout form. That form probably needs its own option, since `-` can no longer be an output. Taken together, the tests should pin that `-o` alone chooses where data is written, that lenient output still lands there, and that no stray file appears when decoding fails.